On GNOME under Wayland, once the program starts, its window no longer sees text that other programs put on the clipboard. This comes from the way it confirms its own copies: it watches the selection with a data device of its own beside Qt's. It also adds an extra, process-specific type to every copy, which other programs can see. The clipboard should behave as any other program's does. Qt must keep seeing other selections. Copies must carry only plain text. Copy must still report true only once the compositor has accepted the selection as ours and not cancelled it.

Today `Clipboard`'s constructor creates a `wayland::SelectionWatch` on Qt's Wayland display whenever one exists. `Copy` hands Qt a `QMimeData` holding the text plus an empty entry under a type built from the process ID. `Confirmed` then does a round trip and asks the watch whether the current selection offers that type, and also checks `ownsClipboard()`. That gives a precise answer, but it has a cost. GNOME's compositor keeps one data device per client and seat, so our second device cuts Qt's device off from other programs' selections. The marker type also leaks into what every paste target sees.

Qt reveals neither its data source nor the offer named in a selection event, so the only signal left is `QClipboard::changed`. In `Confirmed` on Wayland, I connect to it for the length of a `CatchUpWithCompositor()` round trip and record whether the Clipboard mode changed. I then require that this happened and that `ownsClipboard()` still holds, so a cancellation that arrives in the same round trip still means false. I am assuming the round trip on Qt's display makes Qt handle the selection event and emit `changed` before it returns. That needs a check against how Qt dispatches its Wayland queue.

I accept a weaker guarantee. A selection event sent for another reason within the same round trip, such as focus bringing in another program's selection, cannot be told apart from the answer to our copy. I will say so in a comment rather than hide it. `Clear()` already waits for the compositor's answer, so the announcement of the emptied selection is not mistaken for the answer to a following copy. I considered keeping a private device but using it more carefully, but any second device brings back the GNOME problem, so the watch has to go entirely.

The rest follows from that. `Copy` goes back to `setText`, and `OwnSourceType`, `Content` and the `QMimeData` include disappear. The X11 path stays as it is, and the offscreen path still compares the text read back. In the header, the constructor, destructor, deleted copy operations and `watch_` go, along with the `<memory>` and `selection_watch.h` includes. The doc comment on `Copy` should describe the new condition. The note that the object must exist before the window gets focus no longer applies. If `SelectionWatch` and its `owned.h` helper lose their only user, the Wayland data-control code that still needs the `Owned` alias should define it locally, and whether those files can then be dropped needs a look.

A test should pin down a few things. After `Copy` on Wayland, Qt must still receive another client's later selection. The offered types must be plain text only. `Copy` must return true when the compositor announces the new selection, and false when our source is cancelled before the round trip ends. The offscreen comparison should keep passing unchanged.